The progress shown by long commands doesn't read the same on a terminal as in the window. The terminal line and the window's box each build their own text with different locale choices, and the terminal encodes it in the local 8-bit charset, so "páginas" can come out garbled. I want one wording for both, sent as UTF-8. On a terminal, a command such as `respaldar` should keep its progress on a single line that rewrites itself, with no stray line feeds. That line should be cleared before the final path is printed. Nothing checks this today, so it can break without anyone noticing.

Today the terminal box in `muestro` builds its own line. It uses an Argentine Spanish `QLocale`, appends ": hecho de total" or ": hecho", and writes it with `toLocal8Bit` after a carriage return and before an erase-to-end-of-line. `CajaProgreso::muestro` does the same job with the default locale, so the two texts can drift apart. The accented "páginas" depends on the local charset on the terminal side, and the window's digit grouping depends on the machine's locale.

I'll move the wording into one function that lives with the progress code in the shell layer. It always uses Spanish (Argentina) and reads "Copiando páginas 5 de 70" when there is a total, "texto: n" when there is only a count, and the bare text otherwise. Both boxes call it. The terminal writes it as UTF-8 rather than in the local 8-bit encoding. While I'm in `CajaProgreso` I'll swap `qBound` for `std::clamp`; nothing else changes there. Patching each box's format separately would just recreate the duplication, so one function is the better fix.

The test should run the real installed CLI on a real terminal, because the terminal box only draws when it detects one. A `QProcess` with pipes would never exercise that path. I'll use `forkpty` and `execve` the CLI with the CUIT, `respaldar` and a target path, passing the folder's environment. I read the master until it returns nothing, then `waitpid` and require exit status 0. One subtlety is that the pty's output processing turns the program's single "\n" into "\r\n", so the expected ending is "\r\033[K", then the path, then "\r\n".

The test pins down four things. The output starts with "\rCopia de seguridad - Copiando páginas ", which shows the UTF-8 accent and the new wording without a colon before the numbers. It ends with the clear-then-path sequence. It contains exactly one line feed. The process exits cleanly. Whether the current finish already emits the erase before the path still needs a look when I run it. The test is written so either answer shows up.